The camera simulator can be driven only through its SDK and RTSP servers, so ONVIF clients such as strevoctl's onvif group have nothing to test against. The simulated camera should answer ONVIF PTZ requests: continuous pan, tilt, zoom and focus moves, stops, and absolute positioning for presets and home.

Today CameraModel moves its axes only through the SDK's Ptz(action, h, v), which works in SDK speed steps and records each command in ptzLog_. ONVIF instead sends normalised velocities from -1 to 1 and absolute positions. I want three entry points on the model: MoveVelocity, MoveFocus and SetPosition. MoveVelocity maps full speed to the SDK's fastest rate, which is 200 + 150·63 for pan and tilt and 60·8 for the lens. All-zero velocities count as a halt. Translating ONVIF into fake SDK actions would bind the ONVIF server to SDK step quirks, so I scale the velocities directly. Inputs are clamped, and SetPosition stops pan, tilt and zoom before clamping each base to its axis limits. Each method takes mu_.

MoveVelocity also logs "Stop" or "ContinuousMove" with pan and tilt ×1000, so tests can check the log. Tests should also pin down that out-of-range velocities and positions are clamped, and that SetPosition halts motion that is already under way. The ONVIF module still has to be built and registered before the RTSP module, because it reads --rtsp-port without taking it. The test helper SimNetCameras also needs an ONVIF maker, and strevoctl needs its onvif group and help text.